When a frame fails partway through WriteMovie, the movie is still finished as if nothing went wrong. The truncated file then replaces any existing movie of that name. A movie cut short should leave the old file exactly as it was, with no leftovers.

Today WriteMovie loops over the stepper's steps while an `ok` flag holds. It stops once AddCurrentPicture fails, and then it always calls TerminateGenerator and returns its result combined with `ok`. For the OpenCV writer, TerminateGenerator is probably what moves the finished file into place. So a failed frame still yields a short movie that overwrites the old one, even though WriteMovie returns false. Folding the failure into TerminateGenerator through a parameter would muddle its contract. I prefer a separate virtual hook, AbandonGenerator, that WriteMovie calls and then returns false at once. Its default just calls TerminateGenerator, so existing generators keep today's behaviour. The OpenCV generator overrides it to release the writer and reset its private temporary file without moving it.

The base header needs the new virtual declared and documented. A recording test generator should fail on a chosen frame and check the call order: init, frame, frame, abandon, with no end. An OpenCV test should shrink the window mid-movie and confirm the old file is unchanged and alone in the folder.